The log picture widget is still a placeholder, so the window shows no log at all. It should show a white strip with the chart grid image tiled across it, moving in step with the scroll bar and the open well's top depth. Any bands the view draws over it should appear while a well is open. Without this, the program has nothing to look at.

The file holds only a "being written" comment, so nothing paints the log. I give the widget a reference to the LogView it belongs to and a white palette. LoadGrid reads an image file, returns false if the image is null, and otherwise keeps it and fixes the widget's height to the image's height. The grid has to scroll horizontally with the view, so the offset comes from the scroll value plus the session's top, rounded. Each unit is 15 pixels, wrapped modulo 375, and I negate it so tiling starts at or left of zero and repeats every 375 pixels up to the width. When no session is open I use 0 for top so the grid still draws. Band drawing stays a callback, bands_, that runs only with an open session and gets the dirty rect.

A test should check gridOffset for zero, exact multiples of 25 units (offset 0), and fractional tops that round. It should also check that LoadGrid fails on a missing file. The header probably needs bands_, grid_ and view_ declared, and LogView needs scrollValue and session accessors, which still need a look.